Walking a folder to read a single value, such as PatientID across all patients, is slow when no columns are set. Every item met on the walk is loaded in full even though only one property is read. Walks like this should load only the properties actually asked for. Items that are opened, displayed, tracked in inspector event handlers and saved must keep behaving exactly as they do now.

Today, when `Items::Snapshot::at` has no columns, it calls `session->itemObject(id)`, and that yields a whole item. `Item::ensureLoaded` also falls back to `ensureFull()` for any property outside the column list. So an item with a column list that lacks the name still gets fully loaded on first read. `MessageClass()` always calls `ensureFull()` as well. I plan to hand out walk items through `itemWithColumns` with an empty column list. `ensureLoaded` will then treat a missing column list as already full. For any other name it will ask the store file for just that property, merge it into `m_props`, record the message class that comes back, and append the name to `m_columns`. `MessageClass()` then only needs a full load when the class is still empty. That matters because `Class()` runs in event handlers and should not undo the laziness. I prefer this over making callers use SetColumns, because the common walk-and-read pattern should be cheap without extra steps. Any change or save still has to load everything first, and I need to check that the write paths call `ensureFull`.

The test should cover the event-field pattern that leans on this. Items arrive through NewInspector and are sorted by `Class()`, and the Write handler captures PatientID through `propertyText`. Opening a second contact must untrack the first, and an appointment must leave the tracked contact alone. Setting the field to nullptr must silence further writes. The benchmark gets a lazy PatientID walk to compare against a whole-item load by Find.